Every writer of result waves (MAT, HDF5, Python) spells out the fixed fields of the sweeper, spectrum and advisor waves by hand. Each one repeats the field names, their order and their element types. If a field is added to one of these waves or renamed, someone has to find and edit each copy, and missing one makes the outputs disagree without any error. The set of fixed fields per wave kind, with names, order and types, should be defined in one place so all writers follow it. The current output must stay exactly the same.

In the MAT writer today, SweeperKind, SpectrumKind and AdvisorKind each hold their own list of fixed field names and a setFixed function. setFixed writes every member into a numbered slot through makeUInt64Scalar, makeUInt8Scalar or makeDoubleScalar. The sweeper puts the chunk header first, in slot 0, and then timestamp, samplecount, flags, sampleformat, sweepmode and bandwidthmode. The spectrum has thirteen fields with no header. The advisor has four. The HDF5 writer and the Python conversion spell out the same members again by hand. Nothing ties these copies together, and the indices in setFixed have to match the position of each name in the list by eye.

The fix is a single table per wave, ResultWaveFields<Wave>, with a forEach that gives each field's name and a member pointer in table order. The other writers are moving to it too. The HDF5 side filters fields by element type and prefixes names with "moduleheader/", except for timestamp. Python fills its dict from the same table. In this file I replace the three hand-written kinds with one template, WaveKind<Wave>. The three structs keep only their kName and inherit the rest, so callers that use SweeperKind::fixedFields() and setFixed do not change.

Two details need care. The first is the sweeper's header. It is not a member of the wave, so the table will not contain it. I handle it with a compile-time flag, kWithHeader, set when Wave is CoreSweeperWave. When the flag is set, the name "header" goes first in the list and setFixed writes makeChunkHeaderStruct(chunk) at index 0 before walking the table. I keep the chunk parameter for all kinds so the signature stays the same. I considered adding the header to the shared table, but that would make HDF5 and Python treat it as a field, which is wrong for them.

The second detail is choosing the MAT element for each field. I pick it from the member's type: double gives makeDoubleScalar, uint8_t gives makeUInt8Scalar, and uint64_t gives makeUInt64Scalar. Any other type fails a static_assert. That way, if someone later adds a field of a new type, the build stops and points here instead of quietly writing the wrong element. Names and values are produced by the same forEach, and one counter f advances the slot index in table order, so positions can no longer drift apart. The name list is built once, in a function-local static, just like the literal lists are now.

For this to keep the output the same, the table's order and types must match what the MAT writer writes now. That means uint64 timestamp and samplecount, uint8 flags and sampleformat, then the wave-specific fields: sweepmode and bandwidthmode for the sweeper; spectrummode and window as uint8 for the spectrum, followed by bandwidth, rate, center, resolution, aliasingreject, nenbw and overlap as double. I will check this against the header when I write it. The HDF5 filtering relies on the same ordering, and so does Python, whose dict keys will now come from the table.

The tests should fix the exact fixedFields() lists for all three kinds, including "header" first only for the sweeper. They should also check that a MAT file written from one sweeper wave, one spectrum wave and one advisor wave has the same field classes and values as before, for example that flags is still uint8 and that bandwidth is still double. Matching tests on the HDF5 data set names and the Python dict keys would catch drift in the shared table.